Building a dialog description is clumsy today. Each effect dialog calls a helper with positional name and caption strings, then patches fields like dispatch, stored bounds and apply order onto the returned struct. I want each description stated once, in a single readable expression, so nothing gets patched afterwards.

Right now frmWipes::description() calls wipes::wipeDialog with two positional QStringLiterals, the form name and the caption. It then assigns d.dispatch from LV_PROCEDURE_ROWS and returns d. The other dialogs follow the same pattern. kindlessDialog takes four positional arguments, and callers afterwards set stored, apply via kindlessApply, platformButtons and fillRereadsCount. Positional strings are easy to swap by mistake. Mutating fields after the call also hides which settings the helper owns and which the caller overrides. I'll have wipeDialog, slideDialog and kindlessDialog each take a designated-initializer struct with formName, caption, dispatch and the optional fields. The defaults live in the struct, and of the helper callers only plain wipes omit stored.

Because designated initializers must follow declaration order, the field order in each argument struct matters for every caller. DialogDescription itself probably gains a nested frame part too, because frmCircles builds one directly, so every direct builder needs updating. Tests should check that the frmWipes description keeps its form name, caption and dispatch rows, and that defaults such as stored bounds are unchanged when they are omitted.